Long lines full of doubtful words, such as a fax set in Mincho at 98 rows an inch, each get a second look word by word. That second look is never kept for such lines, because not every word comes back surer than the weakest did. The work is wasted time on every such page. Such lines should no longer be read again in vain.

In LookAgain, every line whose Weakest word falls under kDoubtful gets both SecondLook and WideLook. A second look is only kept when every word, read again, is surer than the weakest was. On a long line with many doubtful words that never happens, so SecondLook runs and is always thrown away. I want to skip SecondLook for exactly those lines and still run WideLook for them, since the wide look may yet help where the word-by-word one cannot.

I'll add a small predicate, ManyDoubts. It is false for lines with fewer than kLongLineWords words. Otherwise it counts words under kDoubtful and is true once that count reaches kManyDoubtful. Both thresholds come from TunedInt(Ocr::LongLineWords) and TunedInt(Ocr::ManyDoubtful), so those tuned entries probably need to exist alongside the others. Comparing a size_t with the int count is the edge to watch. I cast the word threshold to size_t once. The count_if result is compared with an int, so I should check that comparison compiles without warnings. A test should check that a long line with many doubtful words skips the second look but still gets the wide one, and that a short line still gets both.